When the code that names the module containing an address takes the name after the last backslash or slash, it treats the module path as plain bytes. Under a double-byte code page, the second byte of a character can equal a backslash, so the reported module name can come out cut short or wrong. The name should begin after the last real separator, judged character by character, just as command-line arguments are already split.

The argument splitter already has a private helper, Step, that moves one character forward. It takes an ASCII byte as one character without asking the code page, since no lead byte is below 0x80. Otherwise it asks platform.CharNextA. It never moves backwards and never goes past the terminating NUL, whatever CharNextA returns. LocateCode needs exactly this. It currently builds a std::string from the buffer and calls find_last_of("\\/"), which can land on the trail byte of a double-byte character. Writing a second copy of the stepping logic there would let the two copies drift apart. So I will move the helper into a shared runtime header, name it NextCharacter, and have both places call it. In this file that means replacing each Step call with NextCharacter. The parsing rules themselves stay as they are: separators, the doubled quote, and quoted runs.

In LocateCode the buffer has to be NUL-terminated before it can be walked, because GetModuleFileNameA reports a length. The existing check that length is less than sizeof path already leaves room to write path[length]. The walk then records the position just after each real separator. Tests should cover the module-name case with a fake CharNextA that reports a two-byte character whose second byte is 0x5C. They should also check that argument splitting still gives the same results as before, including when CharNextA misbehaves by returning p itself or a pointer past the NUL.